The progressive encoder's Run routine in Progressive holds dead values that exist only to be discarded. There is an unused kernel-table pointer, and the result of the optimal-table generator is stored and then cast to void. This should be cleaned up with no change in behaviour.

Run copies p->out.kernels into a local t and never reads it. It keeps the variable alive only through a trailing (void)t before flushing. Likewise, in the AC table step it stores JpegGenerateOptimalTable's return in n and immediately voids it. Both are warning silencers for values nothing uses. They make the reader wonder whether the kernel table or the symbol count was meant to matter. I want the intent to read plainly: the table is generated into bits and values, then derived and written.

The simplest fix is to drop the local t along with its void cast, and to call JpegGenerateOptimalTable as a bare statement. Nothing else in Run reads t or n, so the output stream, script handling, DHT writing and EOI path stay the same. One thing to check is whether the generator carries a must-use attribute, since a bare call would then warn. Existing round-trip and byte-exact encoder tests should pin this down. Progressive output must be identical before and after.